On Windows, when a serial port fails to open, the reported reason is often wrong or vague. A port held by another program, a port that does not exist, and a missing privilege can all end up with the same unhelpful classification, because QSerialPort's error says too little there. Users should be told which of these it is, so they know whether to close another program, plug the device in, or fix permissions.

Today SerialLine::open, when m_port.open fails, keeps errno and m_port.error(). It calls AccessResult only for a PermissionError, and it classifies the failure through FailureKindOf. On Windows errno tells nothing, and QSerialPort folds several Win32 codes together. So "busy" and "no such port" probably come out as generic or wrong kinds. The Win32 last error is not exposed by QSerialPort. My plan is to probe the port once more with CreateFileW on the "\\.\"-prefixed name and map GetLastError into the existing OpenResult values. That mapping belongs next to ClassifyOpenFailure and AccessResult in the serial helpers. SerialLine then only needs a small translation from OpenResult to FailureKind.

The probe races with the real open. If the port has come free in the meantime, the probe returns ERROR_SUCCESS. In that case I fall through to the current QSerialPort-based path rather than reporting nothing. When the probe does classify a failure, I record that kind, clear the port's error, and return false. Sharing violation and access denied both count as busy, since an open COM port is exclusive. ERROR_PRIVILEGE_NOT_HELD is no permission. Unknown codes map to Other. A test should pin down the code-to-result mapping for each listed Win32 code and the default.